Converting data files does not yet produce corridor outputs. These are time-space views that tie stations together along a route using a list of cabinet locations. When corridor output is requested, each data file's conversion needs the cabinet list so it can write those files. The list should be read once per run, not once per file, and that single copy should be shared by all files, including when several files convert in parallel with --jobs. If corridors are not requested, or the list cannot be read, conversion should run exactly as it does now.

Today runConverter collects the names containing "DAT" and hands them to convertDataFiles. That function either loops over processDataFile(name, run) serially or, with jobs above one, runs worker threads. Each worker gives its file its own Log and RunContext, and the logs are passed on in folder order. Nothing at this level knows about cabinets. Downstream, processDataFile is gaining an optional const CabinetPlaces* parameter that defaults to null. writeOutputs and writeOutputsAndPage only add the corridor writer when options.corridors is set and the pointer is non-null.

The cabinet list is the same for every file, so I read it once in runConverter before any conversion starts. I use readCabinetFile(run, &cabinets), but only when options.corridors is set, so a run without corridors never touches the file. The result goes to convertDataFiles as a pointer that is null unless both conditions hold. That matches the contract processDataFile documents. A null pointer, rather than a flag plus a reference, lets "no corridors" and "list unreadable" collapse into one case downstream. Reading the list inside each file would repeat work. Worse, under --jobs it would write the same read error into every file's log. The pointer is passed through both the serial path and the threaded path unchanged. The threads only read it, and it outlives convertDataFiles because it lives on runConverter's stack.

Edge cases: the list fails to read (readCabinetFile presumably logs why, and the run carries on without corridor files); corridors is off (no read attempt at all); and the list-file branch, which is untouched. A test should check that with corridors on, every data file gets corridor outputs whether jobs is 1 or more. It should also check that an unreadable list yields one logged error and normal outputs otherwise. I still need to confirm how readCabinetFile reports its failure.